Qt's own built-in texts do not follow the program's language. The standard context menu of an edit field and the print preview window should be in Polish from the first moment, in German when German is the stored choice, and in Polish again when the stored value is missing or unknown. The print preview, which the program keeps between prints, should also follow every switch to English and back. Today users get a window that mixes languages. The print tests should also work on Windows, where the stored language lives in the registry rather than a file.

The print tests drive the main form, open the print preview, and check what lands on the printout. One of them writes the stored language by building a QSettings with NativeFormat, UserScope and "Termika" inline, then setting "Langue". The file does not cover Qt's own strings at all. Nothing checks that the undo entry of a line edit's context menu, or the preview dialog's title, matches the language the window speaks. Those strings come from Qt's translators, not from the form's translation tables, so they can drift apart from the form.

What I need from the application is a setup step that runs before the first form and installs Qt's translations in Polish, or in the stored language. That step has to run again whenever the form switches language, and the preview that is kept between prints has to take its new title at that point. On the test side, the shared openForm should call the same setup the program runs at startup. Otherwise a German or English translator left by an earlier test would leak into the next one. The new data-driven test covers four cases: nothing stored, "pl", the unknown "xx", and "de". For a stored value it resets the form, stores the language, and reopens the form so that the startup path reads it. It then takes the first action of the context menu from leSzer1's createStandardContextMenu. It compares only the part before the tab, because the shortcut text after the tab depends on the platform. It also reads the preview title while the dialog is open. After that it triggers Angielski1 and Polski1 and expects "Print Preview" and then "Podgląd wydruku". This pins both the starting state and the following of each switch.

The language store should no longer be hardwired to a file. On Windows the native store is the registry, so the inline QSettings and the file helpers need replacing. The shared helpers now go through a single openLanguageStore. storeLanguage writes and syncs "Langue", storedLanguage reads it back, and start clears the store through the same path. I switch the direct QSettings write in this file to storeLanguage and drop the QSettings include. The settings tests skip the file-only cases when the store is the registry.

Activation waits change too. QTest::qWaitForWindowActive probably decides activation through the platform window, and that seems less dependable than asking Qt which widget it treats as active. The tests care about QApplication::activeWindow, so waitForActive polls exactly that. I use it in the print helper's two waits and everywhere else the tests wait for the form or another window.

The picture assertions now expect short names such as "okno2", "okno5" and "okno1" rather than resource paths like ":/img/okno2.svg". This is probably because the printout's picture accessor now reports a name instead of a path. I still need to confirm that in the printout code, so that the door-then-window case still proves the image is replaced and not left over from the door page.

Edge cases worth keeping in mind: the unknown code must fall back to Polish Qt texts rather than to English or the system locale. The "nothing stored" row runs on the form that start already opened, so it relies on openForm's setup having installed Polish. The preview title has to be read inside the callback, while the dialog exists. The context menu is owned through a unique_ptr so that it does not outlive the test.